Two test suites for the parameter form, ParameterFormTest and FormInputTest, each carry their own identical copy of the setup and teardown code. That code resets the global model, working copy and app state, clears message capture, fakes a full-HD desktop, and closes the form afterwards. They also each carry the same small helpers for opening the form, finding children and clicking buttons. Any change to how the form is prepared for a test has to be made twice, and the copies can drift. I want that shared scaffolding defined once, with both suites using it unchanged.

Right now ParameterFormTest derives directly from ::testing::Test. Its SetUp sets the language to 0, replaces globalModel() with a fresh SiloModel and calls resetToDefaults on it. It also clears globalWorkingCopy() and app(), clears the pending message answer and the shown-messages list, installs a static 1920×1080 screen override and fetches parameterForm(). TearDown cancels a visible form via AbbruchClick with Offenhalten off, then restores language 0. It also holds open(), get<W>(), edit() and click(), plus the TForm2* form member. FormInputTest carries the same code almost verbatim; its click is only formatted differently. The duplication is the whole problem.

I'll move all of that into a shared fixture base, test_support::ParameterFormFixture, in a new form_test_support.h header, and make both classes derive from it. Each suite then keeps only what is its own. ParameterFormTest keeps retype() and okMessage(); FormInputTest keeps focused(). A common base class fits better than a macro or free functions. The helpers need the form member and the gtest SetUp/TearDown hooks, and the derived classes already call edit(), click() and the rest unqualified. Those calls therefore keep compiling as long as the base members are protected and keep the same names and signatures. The order in SetUp matters. The screen override has to be installed before parameterForm() is called, so that the form keeps its design size, and I'll keep that order in the base. The static ScreenInfo must also stay static, because the override holds its address.

The new header has to pull in gtest, QTest and QApplication, the model, app-state and platform headers, and tform2.h, since the test files may have relied on their own includes. The build setup also needs a look, so that the header is on the include path for both test targets. No test behaviour should change. Every existing test in both suites passing unmodified is the check that the fixture is equivalent.